Opening a layout almost always pops up a message about missing fonts. This happens even when nothing looks wrong. New text blocks name Arial, and where Arial is absent Liberation Sans draws it with the same widths, so texts wrap and fit as designed. Empty blocks also get their fonts reported, though they draw nothing. The message should name only fonts that actually matter: those used by blocks holding text, and not those drawn by a replacement with matching widths. The missing-font list and the offer to install carried fonts should follow the same rule.

Today OfferLayoutFonts takes check.NotAtHand() and check.Carried() as they are. It shows the fallback message whenever NotAtHand is non-empty, and it builds ctx.MissingFontList from both lists, once before InstallMissingFonts and once after. The check looks at every family the layout names. So a block with empty Text still counts, and so does a family like Arial that the substitute table draws to its original widths. Every new text block names Arial, so nearly every open ends in a message about nothing visible.

I want one filter that both lists go through before anything uses them. It first collects the fonts of blocks that actually draw something. For that it walks the board over usedColumns and usedRows and looks at MainItem, SubItems and Prices of each strip, keeping only those whose Text is non-empty. A family passes if it is in that set, unless ChooseFont reports FontSource::Substitute and the substitute table marks the family as metric-compatible. For that last check I add HasMetricSubstitute next to SubstituteFamilyOf. It matches the Windows family case-insensitively, because families are compared that way in the table.

I could have changed the check itself to skip these families. But its lists probably feed other callers, and knowing which fonts count as worth naming belongs with the message and the install offer. Filtering both lists, and not only the message, also keeps MissingFontList and the install offer consistent. It means no fonts are installed for empty blocks. Requiring both Substitute and metricCompatible matters: a substitute without matching widths still changes how text wraps, so it should still be named. Matching drawn fonts uses exact string equality against b->Font. That probably agrees with how the check reports families, but I still need to confirm it. A font used only outside the used rows and columns won't be named either, which seems right because it isn't drawn.

Tests should pin down several cases. An empty block with a missing font gives no message. An Arial text block with Liberation Sans present gives no message. A missing font with no metric substitute, or with a non-metric one, on a text block is named. The carried list is filtered the same way, so MissingFontList holds only the filtered families both before and after the install attempt.